Under Wine, static text labels (the message box's text, for example) are drawn with thinned strokes. We try to fix this by handing them a solid version of their font while they paint, but that depends on the font still being in the DC when the label draws its text. Labels should reliably draw their text in solid strokes under Wine, with the same metrics so layouts don't move. A program asking a label for its font must still get back the font it set. Elsewhere, nothing should change.

Today the solid font reaches labels only through the colour message. `ColorControl` answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` by looking at the font currently in the DC and, if `look::Solid` has a different twin for it, selecting that twin. This assumes the control draws its text after the colour message and with whatever font is then in the DC. If the control selects its own font after asking for colours, the twin is simply overwritten. This is probably why labels under Wine still come out thin. The approach also only changes what is in the DC and never the font the control itself holds.

A sturdier fix is to give the label the solid font outright. I'll add a `Label` kind to the controls we follow. Under `draw::UnderWine()`, a `Static` whose type is one of the plain text styles (`SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP`, `SS_SIMPLE`) gets subclassed when it is created. On `WM_SETFONT` I remember the program's font in the per-control state and pass `look::Solid` of it down, so the static's own painting uses the twin. On `WM_GETFONT` I return the remembered font, so the program sees exactly what it set. Since the twin shares the font's metrics, nothing measured against it shifts. I'm not painting labels myself. The static draws its own text, and swapping the font is all it needs.

Some edge cases. If the program never sends `WM_SETFONT`, or sends a null font, the stored font stays null and `WM_GETFONT` falls through to the static's own answer. I'm counting on `look::Solid` returning its input when it has no twin for it, but that needs a check. Icon, bitmap, owner-drawn and frame statics are excluded by the style test. Off Wine no static is subclassed as a label, so other platforms keep their behaviour.

Other parts need to change too. `IsFollowed` currently means "the engine paints this control". A label is subclassed but paints itself, so `IsFollowed` must return false for it, or callers would treat it as engine-drawn. The font swap in `ColorControl` goes away, leaving it to set colours only. Labels now hold twin handles for as long as they live, so `SettingsChanged` can no longer clear `look.fonts.solid`. Clearing it would probably free fonts that labels still have selected. A twin depends only on its source font's description, so keeping the cache across settings changes is correct. One open question is whether dropping the swap for `WM_CTLCOLORBTN` loses a solid font anywhere that isn't engine-painted. That needs a look.

A test should pin down a few things for a text static created under Wine. After `WM_SETFONT`, `WM_GETFONT` returns the program's handle. The font the static draws with is the solid twin, with the same metrics. `IsFollowed` is false for it. Non-text statics and non-Wine runs are left alone. After a settings change, the twin a label holds is still valid.